The interruption matrix still marks two kinds of power cut as expected failures. A cut that leaves neither image with valid firmware makes the hub boot its ROM, and the re-run walk does not take a hub reporting version 000000000000. It ends with -4 and the hub stays unusable. A cut right after the last firmware packet goes unnoticed, so that run reports success for a hub that lost power. The fixes for both faults are going in. The test should now demand the normal outcome at every sampled point: the interrupted run fails, the re-run exits 0, and the hub recovers.

Today `checkMatrix` walks `sampledFlashSteps()` and injects the fault at each step's request. It splits the points three ways. At the last step, for `powerLossAfterRequest`, it expects both runs to exit 0 and skips the normal check. At points where `r.noValidImage` is set, it expects `recovered` to be false and `rerunExit` to be -4. Everywhere else it expects the re-run to exit 0 and the hub to recover. It also collects the failing request numbers into a string, records that string as a test property and prints it with `printf`.

The behaviour behind those marks is changing elsewhere. A hub on its ROM code reports its chip type, and the re-run now takes it and writes it again. A read-back before a hub's PASS now catches the cut after the last packet. Once that lands, the old expectations fail, with the messages "recovers now: remove the expected failure" and "the cut is noticed now". So the marks have to go.

I could keep a branch on `noValidImage` that asserts the opposite outcome. I'd rather apply one uniform expectation. The property under test is that every sampled interruption fails the first run and is repaired by a plain re-run, whichever image state the cut left behind. A branch would add nothing except another place to forget later. The last-packet point needs no special case either: it should also give a non-zero first exit and a clean re-run.

With the tracking gone, the `knownFailures` string, `RecordProperty` and the `<cstdio>` include all go. The header comment should describe the two cases as handled, not as known faults. Whether `PointResult::noValidImage` still has other users is worth checking, but I leave the field alone here. For every point, the test must pin down `firstExit` != 0, `rerunExit` == 0 and `recovered` true, traced by phase and request through `SCOPED_TRACE`. Separately, the readme run test moves to `HBX_TIME_SCALE=0`, virtual time, so machine stalls do not turn into hub time-outs.